Reading an item's JSON costs more than it should. Every member name that is not one of the item's own four members ("name", "notes", "tags", "fields") is matched twice: first against the item's members, then again against the list of kind members ("type", "username", "password", "host" and the rest). Those kind members are most of the names in a typical item. Each name should be resolved with a single lookup. The observable behaviour has to stay the same: "name" is still required, kind members are still set aside, and unknown names are still skipped.

Today deserialize_item reads the object through kItemFields, which knows only the four declared item members. Any other name goes to the set_aside lambda. That lambda calls find_field over the separate kKindMembers array and either skips the value or passes it to aside.meet. RecordFields::find itself just forwards to find_field, which scans linearly. So a "username" member is compared against the item table and then scanned for again. I want one table that knows every name the item can meet. The table should still say how many of those names are the item's own, so that size(), FieldTracker and the required check cover only "name", "notes", "tags" and "fields". Names past that count should reach set_aside already carrying their index, so that it no longer searches by name.

I could also add "type" and the kind members to the item's declared members. That would make them tracked, and possibly duplicate-checked, as the item's own, which changes the meaning. Keeping a hashed lookup on each of the two tables would still leave two lookups. So RecordFields takes an optional declared count and builds a fixed slot table at compile time. With at most 64 names, at most half of the 128 slots are taken, so probing always stops at an empty slot.

Some edge cases need care. Many names can start their probe at the same slot, and the lookup must still find each one. An empty name maps to slot 0. kKindMembers becomes a subspan that begins after the item members, so I still need to check how read_record numbers the index it hands to set_aside against what aside.meet expects. Tests should pin down several things: a record with declared below N finds every name and reports size() equal to declared; a crowd of names that all hash alike is each found, while absent names return npos; and the custom-field list reading stays as it is.